The name claims are to be proved by the identity of files, but nothing records whether a target folder's file system gives every new file its own non-zero inode number. Some file systems may not, and a claim proved there would mean nothing. This needs learning per folder before claims rely on it.

Today TargetFileSystem holds what the naming probe learns (renameNoReplace, links, with namingProbed saying they are known) and whether write errors come late. Nothing records whether st_ino tells files apart. Network or FUSE file systems may plausibly report 0 or repeat a number, and then a claim checked by identity could match a file that is not ours. So I add a probed flag and a result next to the naming ones, and declare ProbeIdentity beside ProbeNaming, with the same contract of returning 0 or the errno that stopped it.

The probe makes two files of our own through CreateProbe, which now uses OwnFile. Creating them already checks that each name shows its file's identity. It then compares FStat on their lock descriptors. Both numbers must be non-zero and must differ. I probe once per folder rather than at every claim, as with naming. If either file cannot be made, the probe returns errno and leaves it unprobed. If FStat fails, it counts as not distinct but still probed. Callers of claims still need a look, so that they probe first and fall back when identities are not distinct. Tests should use fake system calls that return the same inode, a zero inode, a failed FStat, and a failed create.